Several printing test files each build the same sample Computo by hand: date, client, site and file name, and in some cases the company name. The copies can drift apart, and changing the shared sample means editing every file. These tests should share one definition of the sample computation.

In this file, computoDiProva(int tronchi) builds a Computo field by field. It sets Data to "01/02/2003", Cliente to "Rossi S.r.l.", Cantiere to "Via Roma 1" and NomeFile to "prova.qtv", then sets Percentuale, Totale and the sections. The preventivo, tronchi and riepilogo tests repeat the same block and also set Societa. The text-flow test uses a Windows-style path for NomeFile. I will put the common header fields into one test::computoDiProva helper that takes an optional file name, so that test can pass "C:\\Preventivi\\prova.qtv". Each test keeps its own sections and totals on top of the helper.

There is one edge case. This file never set Societa. If the shared helper fills in the company name, the printed heading here will probably gain that text. I still need to check the expected page lines and cursor positions in this file against that, and update them if they change. After the switch, the tests should still pin the same header texts.